The word-list editor window lays out every one of its controls at the same fixed positions, whichever panel opens it. The English panel's editor has a smaller outer size, 9030 by 6135 twips, so that single layout either spills past its edge or fails to match the intended arrangement. In that arrangement the list sits over the name, with a row of three picture buttons below it and a separate return button in the lower right, all as wide as the list. Each panel needs its own editor arrangement so that its editor fits and looks right.

Right now the editor places its read and edit captions, browser, text box, name label, name field, note and buttons from one fixed set of positions, with the bracketed captions made as plain labels. Those positions are sized for the larger window, with the text box 7005 twips wide starting at x 3180. A 9030-twip English editor can't hold that. The editor is being changed to take a per-panel `EditorLayout` from its settings, so the English panel has to supply its own layout. Otherwise it has nothing to hand over.

I'll use bracketed-label sections, matching the other word-list panels that use labels rather than frames. The browser sits at the left, 2760 wide. The text box sits at x 3000, 5820 wide, which ends at 8820 and leaves the same right margin as the name field (3900 + 4920). The name label, field and note stack under the text. I'll add a small helper for the button row. Picture buttons need more height than push buttons, so I give them 870 twips at y 4875 and space them 1480 apart from x 3000. The return button is a push button, so it gets its own place, 540 high at y 5205, aligned to the bottom of the picture row and ending at 8820 like the list.

I'll check that the browser bottom (330 + 5385 = 5715) and the picture row bottom (5745) both fit inside the 6135 outer height, leaving room for the title bar. A test should pin down that the English editor's controls land at these twip places, and that none of them overlaps another or runs past the window's client area.